When two windows of the program run from the same folder, saving the settings file from one window erases what the other window saved earlier. Each save should write only the values that window changed, onto the file as it currently is, so both windows keep their settings. After a save, each window's in-memory settings should also match the file.

Right now CIniFile::Save writes Text(), the whole in-memory copy, through WriteFileAtomically. A second window loaded the file before the first one saved, so its copy is stale, and its save puts the old values back. The fix is to remember which entries PutText changed since the last Load or Save. On Save, the file is read again into a fresh CIniFile and those changes are applied on top. That merged result is what gets written, and it then replaces this object's sections. Loading from disk must not count as a change, so I split the raw setter into a private Set and have Load use it. Load then clears the change list. A repeated PutText on the same entry updates the recorded change instead of adding a second one.

Edge cases. If the file no longer exists, memory is written whole. If the re-read fails or is incomplete, Save fails with kIniErrSave rather than overwriting. The header comment on Save needs rewriting to match. The test pins this down. Two objects load one file and each saves a different section, including a new entry. The final bytes must hold both sets of changes, and the second object must see the first one's value in memory. A later save by the first object must write only its own new value.